When a file is saved by overwriting it in place and the new text is shorter than the old, success is reported before the shortened size has been forced to disk. After a crash or power loss, the file can come back with stale bytes of the old text after the new content. A save that reports success should mean the whole result, including the final length, is on disk. This should hold for every save path: in-place overwrite, atomic replace and creating a new file. Failures to flush should still be reported with the file's path and the system error.

WriteAll loops over write until every byte is out and then calls fsync on the descriptor, returning 0 or the errno. Its three callers each rely on that flush. In WriteAtomically, data goes into a temporary file that is then renamed over the target. In CreateNew, an O_EXCL file is written and unlinked if anything fails. In WriteInPlace, space is reserved first and the file is then overwritten from offset 0. The trouble is in WriteInPlace. It calls ftruncate to cut off the tail of a longer old file only after WriteAll returns, so the fsync has already run. The new length is only in the page cache, and a crash can leave the old tail behind the new bytes.

Calling fsync a second time after ftruncate would fix it but would flush twice on every in-place save. I would rather WriteAll only write, and each caller flush once at the point where the file is complete. In WriteInPlace that point is after the truncate. I can fold both calls into one condition. The `||` stops at the first failure, so errno still belongs to whichever call failed. In WriteAtomically the flush has to come before the rename, so the renamed file never points at unflushed data. In CreateNew a failed flush should take the same path as a failed write: unlink the half-made file and report "Cannot create". WriteAll's comment should then stop promising durability.

While I am there, the comment on WriteInPlace only names a folder that takes no new file as the reason to overwrite in place. I want it to also cover a file that has other names, since an atomic rename would split those links. Whether that is the caller's actual condition for choosing this path still needs a look.

A test cannot easily prove data reached the platter. It can pin that an in-place save of shorter text over longer text leaves exactly the new bytes and size, and that the other two paths still produce the right content. If the project has a way to inject a failing fsync, it should check that CreateNew removes the file and that all three paths report the error with the path.